A node with a frozen-value (S) condition keeps counting how long its value has stood still, and that count now survives a restart. A failed read should be handled the same way everywhere, so an unread value is never counted as standing still.

Today a failed read is marked in two places in this file, each inlining the same rule: if readError is 0, set it to kReadFailed. One is in readAndEvaluate when readNode fails. The other is in readThread, for the remaining nodes of a source that has dropped its connection. With the S condition's still count now saved and restored through StillWatch (seeded, reference, stillSeconds), a failure probably has to touch that state as well. A value that was not read should not extend a "still" period. Adding that logic to both copies risks them drifting apart.

So I am moving the rule into one helper, noteFailedRead, and calling it from both places. It keeps the existing readError behaviour, where only a zero readError becomes kReadFailed, and it is where the still-watch handling belongs. The disconnected loop still checks that each node's source is this entry before marking it. Tests should cover two things. First, a direct read failure and the skipped rest of a disconnected source give the same readError and the same still-count outcome. Second, an existing nonzero readError is not overwritten.